The command-line calculator computes a result but keeps no record of it. Afterwards nothing shows what was computed, from which input file, with which settings, or by whom. Users who have to answer for a result need two things. First, every computation, including one that stops, should go into an append-only log in the program folder, and it should be possible to check that log's chain later. Second, a run should be able to write a PDF report of record for that run. The program folder should be selectable with `--home`, `--report PATH` and `--verify-log [FILE]`.

At present `parseCliArgs` handles `--output`, `--validation-report` and `--summary` among other options, and rejects any other option that starts with a dash. It then returns early only for help, for version, or for a validation report given without a FILE. Every other run needs a FILE. `runCli` computes the table and hands it to `writeTable`. Apart from the message, nothing survives the run. A stop returns 1 after `say`.

I will add three options to `CliArgs`: `home`, `report`, and `verifyLog` together with `verifyLogFile`. `--home` and `--report` take a required value through the existing `value` helper. `--verify-log` takes an optional FILE. I treat the next argument as that FILE unless it starts with '-'. This means a log path beginning with a dash cannot be given, which I accept. Verifying needs no computation FILE, so `verifyLog` joins the early return, like the validation report. I am not giving `--report` its own early return. It describes a computation, so a FILE is still required.

The usage text has to say that every computation appends to `VEZ_Log.jsonl` in the program folder. That folder is `--home`, or else `VEZ_HOME`, or else the per-user data folder. A log that cannot be written produces a warning only, so logging never changes the exit status. In `runCli`, a stop is logged with its message and writes no report. A successful run is logged and then, if asked, the report is written. The summary mode logs its files too. Tests should pin down four cases. `--verify-log` alone and `--verify-log FILE` both parse without a FILE. `--verify-log --home DIR` leaves `verifyLogFile` empty. `--report` without a value is a usage error.